Two test fixtures, the clock feature fixture and the full clock fixture, each repeat the same block: a FakePlatform plus a named reference to every fake service in it. A new fake service then has to be added in both places. The set of recorded services and their short names should be defined once and shared by both fixtures.

FeatureFixture holds a FakePlatform member called fakes. It also holds references named sound, shell, power, discs, desktop, systemClock and keyboard, each pointing at the matching part of fakes. ClockFixture in the other test file holds the very same eight lines. Tests reach the services through these short names, so those names have to stay. The fix I want is a small RecordedServices struct next to FakePlatform that holds fakes and the references, and each fixture inherits it as a protected base. A fixture could instead hold a RecordedServices member, but then every test would have to write services.sound, and that means touching every test body. With a base class the names keep working without any change to the tests.

One detail is order. A base is constructed before the fixture's own members, so fakes now exists before store, menu, prompts and the rest. If any of those members take a fake in their initialiser, that still works, and probably better than before. The references are bound inside the same struct, after fakes, so they never point at an object that is not built yet. Protected inheritance keeps the names visible to the TEST_F subclasses. No new test is needed. The existing feature and clock tests compiling and passing unchanged is what pins this down.